transformSegment is slower than it should be. It copies the whole path segment twice, once as the untouched original and once as a working copy that it edits field by field. Reading fields back out of that freshly stored copy stalls the processor while it waits for the store to finish. This function runs once per segment, so the stall adds up on large paths. I want the per-segment work to avoid that stall, and the results must stay exactly the same, including the random draws, their order and the "Points [R]" behaviour.

Right now transformSegment copies *segment into old and then copies old again into seg. It reads the anchor and both handles from seg to build the relative handles iH, iV, oH and oV. After the scale step it writes new handle values into seg.in and seg.out, taking the anchor from seg.p. It then optionally replaces seg.p and always shifts it. Finally it interpolates each of old.p/seg.p, old.in/seg.in and old.out/seg.out into segment. The trouble is that seg is a whole struct, stored through memory and then read back piece by piece straight away. That is the pattern that forces a load to wait on a wider store still in flight, and it happens for every segment.

My fix keeps old as the only struct copy and holds the three working points in plain locals p, in and out, each taken straight from old. These are small and the compiler can probably keep them in registers, so no field is read back from a store that was just made to the same place. I considered dropping old as well and reading from *segment directly. I don't want that, because segment gets written during the interpolation, and old.in and old.out are still needed after segment->p has been overwritten. Keeping old as the single snapshot is simpler and clearly correct. Building the relative handles from old directly would also work, but renaming the locals keeps the rest of the function reading the same as before.

The arithmetic and order must not change. The four randomFactor draws stay in the same sequence: in.h, in.v, out.h, out.v. The new handles are still computed from the anchor before anchorCenter and the shift move p, because that is how the current code orders it. The pointsRandom early return still fires before anything is written to segment. PointInterpolate gets the addresses of the locals in place of the seg fields. Its signature takes pointers to QvRealPoint, so nothing changes there. The scale block between these steps probably uses only iH through oV and a, but I should confirm it never touches seg, since seg will be gone.

A test should run transformSegment with a fixed random seed over a set of segments and settings, and check that the output matches the current implementation bit for bit. The settings should cover scale on and off, anchorCenter on and off, pointsRandom on and off, and several tAnchor and tDirection values. A timing check on a large path would confirm the speed-up, but it is not needed for correctness.